Several shell types, such as the main shell window and the JOP2000 automation application, sit in the global namespace instead of under tessarin::shell like the rest of the shell code. Move them into that namespace so the layout stays consistent, and update every user, including this project test fixture, so the tree keeps building.

The fixture file lives in tessarin::projects::testing. It names MYSHELLWINDOW both as the template argument for ProjectWithMainWindowTest and ProjectsWithMainWindowTest and as the type of the mainWindow_ member. It also declares application_ as a plain JOP2000. That only compiles while those types are global. Once the shell sources wrap their definitions in namespace tessarin::shell, unqualified lookup from the projects namespace no longer finds them. Writing shell::MYSHELLWINDOW and shell::JOP2000 works here because the shell namespace is reached from inside tessarin. This is shorter than spelling out the full tessarin::shell path. Other test files instead bring the names in with using-declarations at file scope. That would also work here, but the qualified form keeps it explicit where the fixture relies on shell.

Adding the qualifier pushes the brace-initialiser lines of application_ to the right, so they need re-indenting. The constructor arguments themselves stay the same, including the binPath call and the braced uppercase UUID. Nothing about behaviour changes. The real check is that the fixture and the tests derived from it compile and pass unchanged. I still need to look for any other global uses of these shell names that would break the build.